Factory presets are stored in a separate shape from the equaliser settings. Each preset holds its own copy of the band, cut-filter and output-gain fields, and a conversion step has to copy them back into settings. Presets should simply hold the settings they load, so the two cannot drift apart when a setting is added or renamed. Loading a preset must still leave the analyser switch and the analogue-matched designs alone.

Today the header defines BandPreset as an alias of BandSettings and adds its own CutFilterPreset with frequency, slope and on. FactoryPreset then carries a bands array, highPass, lowPass and outputGain. In the source, highPassOf, lowPassOf and settingsOf copy fields back and forth between that shape and EqSettings one at a time. Every new settings field has to be threaded through all of these by hand, which is where mistakes creep in. I could keep the mirror structs and only tidy the copying. It is simpler to have FactoryPreset hold an EqSettings directly, so the duplicate types and the conversion code all go away.

The source then builds each preset from defaultEqSettings() and applies a per-row change. Small helpers like highPassOn set the frequency and slope and turn the filter on. The header comment should say what loading writes and what it leaves alone. The settings carry no analyser switch or analogue-matched designs, so the loader writes only the band, cut-filter and output-gain parameters. Tests should pin down that "Default" equals the default settings. They should also check that each named preset's fields match the values its row lists, and that loading a preset does not change the analyser switch or the analogue-matched designs.